Several source files in the animation and settings code no longer match the project's formatting rules. Some lines run past the column limit, some wrapped parameter lists are off by one column from the opening parenthesis, and lambdas passed in the middle of long calls are wrapped in different ways from file to file. Every time someone runs the formatter, these unrelated reflows get mixed into real changes, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to what the code does.

The animation helpers already work. `fadeInToAlpha`, `fadeOutFromAlpha`, `scaleIn`, `scaleInWithBounce` and `scaleOut` each build an `AnimationBlock` that sets up the view and calls `UIView::animateWithDuration` with an animation lambda and a completion. `animateViews` queues a list of views and gives each one a staggered delay. The only problem is layout. Several statements are longer than the column limit, such as the `static const AnimationBlock block = ...` signatures and the single-line `animateViews(views, animation, completion)` overload. Lambdas that sit in the middle of argument lists are hand-aligned under the opening parenthesis, which is not how the formatter places them. The continuation lines of both `reveal` overloads are one column short of the parenthesis.

The cause is probably that these files were written or edited without running the formatter. Any later edit then sets off a reformat of the nearby code and mixes into the real change. The right fix is a pass that produces exactly what the formatter would produce, so that running it again changes nothing. I could hand-tune only the worst lines. But that leaves the files in a state the tool still disagrees with, and the noise comes back on the next edit. So I accept the formatter's choices even where they look a bit odd. One example is that when an `animateWithDuration` call carries a lambda followed by more arguments, the whole argument list moves to its own indented line. Another is that `AnimationUtilityQueue::addViews` keeps its lambda aligned under the first argument instead of the old shallower indent.

The nested ternary that chooses `shapePath` in `reveal` needs care. It selects between `CGPathCreateWithEllipseInRect`, `CGPathCreateWithRect` and `CGPathCreateWithRoundedRect`. Re-indenting it must not change how it groups. The inner `cornerRadius == 0 ? ... : ...` has to stay the else branch of the outer `reveal ? ... :`, and it does, because only whitespace moves. The same holds for the lambda captures. `completion = std::move(completion)` stays in the same capture list, and the order of arguments to `animateWithDuration` stays the same, so the move happens exactly as it does now.

The same cleanup has to reach the header that declares `AnimationBlock`, `ImageTransitionBlock` and the `reveal` overloads. There, the long `using` aliases and one `reveal` declaration get wrapped, and the trailing comments in `ImageFlight` get re-aligned. It also covers the view controller that calls `UIView::animateWithDuration` and `UIView::transitionWithView` with multi-line lambdas, and the settings view with `makeLabel`, the scroll view construction, `animateSettingsView` and the `addSwitch` call. Doing them together keeps the style consistent. If other files in the project have drifted the same way, they still need a look.

Since no logic changes, there is no new behavior for a test to cover. What I want to confirm is that everything still compiles and the existing animation and settings behavior is untouched. The most useful check is that running the formatter over these files afterwards produces no further edits. A formatting check in CI, if the project has one or adds one, would prevent this drift from coming back.

The one risk worth guarding against is an accidental token change hidden inside the large whitespace shifts. Examples would be a dropped `std::move`, a changed capture, or a moved brace in the `if (k == list.size())` branch inside `animateViews`. Reviewing with whitespace ignored should show an empty logical difference, and that is the property I rely on.